When a game is written with piece letters the reader does not recognise (for instance "Cf3" from another language), the scanner does not see those tokens as moves. The moves after them then get attributed to the wrong side. Such tokens should still count as moves, playing nothing, so that later moves keep their correct side.

Today LooksLikeMove accepts a token in a few cases. The first is castling, a null move, or "Z0". Otherwise the token must start with a file letter, a piece letter of the current letter set, or one of the lowercase n, r, q, k, and it must have a rank digit among the MoveText::Capacity characters after its first. A capital from another language's piece set fails that first test, so "Cf3" is not a move at all. The scanner then skips it, and every following move is read for the opposite colour.

I'll widen the first test to any capital A–Z. For an unknown capital I'll also require that the rank digit comes right after a file letter, so it reads as a square, not just any digit. Otherwise a capitalised word that happens to contain a digit would count as a move. Tokens that start with a known letter keep the old rule. Castling like "O-O" is matched before the letter test either way. The move has to play nothing, and the code that plays moves probably needs a look to confirm it handles this. A test should read a game written with foreign piece letters and check the side of each move.